Converting dictionary text from UTF-16 to UTF-8 is slower than it should be on the Chinese definitions. They make up most of the data, yet `writeUtf8` is tuned for English headwords. Every non-ASCII character still pays for an attempted four-unit ASCII probe. It then passes through the ASCII, two-byte and surrogate checks before reaching the three-byte case it almost always needs. The conversion should be fast for mostly-Chinese text while staying fast for ASCII headwords. The bytes written must stay exactly the same, including U+FFFD for lone surrogates.

Today `writeUtf8` begins every iteration of its loop with the ASCII fast path. While at least four units remain, it copies eight bytes into `units` and tests them against `0xFF80FF80FF80FF80`. Only when that fails does it look at the single character. Then it tests in this order: below `0x80`, below `0x800`, the surrogate range, and finally the three-byte case. For a run of CJK characters, that means a wasted memcpy and mask test on every unit. The most common case also comes last, after three comparisons that all fail. A lone surrogate is handled by setting `c` to `0xFFFD` and falling through to the three-byte encoder, which writes EF BF BD.

My plan is to look at the current character first. I enter the wide ASCII loop only when that character is below `0x80`. After the loop, I emit at most one trailing ASCII unit and go back to the top, so a switch to Chinese leaves the fast path at once. For non-ASCII characters, I advance `i` first and then test the three-byte BMP non-surrogate case before the others. I could keep the fall-through for surrogates, but then the hot branch would have to exclude them anyway. Writing EF BF BD directly for a lone surrogate is clearer and gives the same bytes. The pair check now reads `text[i]`, since `i` already points past the high surrogate, and it consumes the low unit with `text[i++]`.

Edge cases to keep identical: fewer than four units left, where the wide loop must not read past the end. A high surrogate as the last unit. A high surrogate followed by a non-low unit, which must produce U+FFFD and leave that next unit to be encoded on its own. A lone low surrogate. ASCII that directly follows Chinese and the reverse. The output size per unit does not change, so callers that size buffers from `text.size()` should not need updating, though that is worth a quick check.

A test should compare the output against a plain reference encoder. It should cover the empty string, pure ASCII of lengths 0 through 9, pure CJK, mixed runs, valid pairs, and lone high and low surrogates at the start, middle and end. It should also check the returned pointer against the expected length.